At its end, the program uses the parameter reader's Busy() to decide whether a read is still running. When a result is shown, Busy() should report the reader as it stood when the result was handed over: idle if no other reads are waiting, busy only if more reads are queued. If a delivery can still see the reader as busy after its own read has finished, the program may wrongly think work remains. This behaviour needs to hold, and a test should keep it from slipping.

ParamReader runs reads on its own thread. Each read returns a Delivery, which is handed to the poster given to the constructor. In the real program the poster probably queues the delivery for the UI thread, so when it runs, the reader's state has long been updated. A poster that runs the delivery at once, on the reader's thread, is less forgiving. If the reader clears its busy state only after the handover returns, the last delivery sees Busy() as true. The reader probably needs to mark the finished read as done before handing over its result, while still counting reads that are queued. That part still needs a look in the reader itself. Changing the poster or the program's final check would only hide the ordering.

The test uses a poster of exactly that kind. It posts two reads. The first blocks on a shared future until the second has been posted, so the second is certain to be waiting when the first result is shown. Each delivery records its page name and Busy() under a mutex and notifies a condition variable. The test waits up to 30 seconds for both records. The poster lambda never touches the reader; the deliveries reach Busy() through a pointer that is set right after construction.

The expected order is "main" seen busy and "mail" seen idle. The check runs after the reader's scope closes, so destruction also has to finish cleanly with a read that blocked for a while. The test needs <condition_variable> and <utility> for std::pair.